When a screen reader or an on-screen keyboard sets the text of one of the main window's entry fields, the program never learns of it. The field then shows one value while the program acts on another. Any change to a field's text should count as an edit, whether it is typed or set some other way, so that a field's value is always what it shows.

Right now each entry field connects QLineEdit::textEdited to logic_.fields.Edited. Qt emits textEdited only for changes made through the keyboard or mouse. Text set by assistive tools, or by anything else that does not go through key events, never reaches MainFields, so its rule is never applied and its stored value drifts from what the field shows. I'll switch to textChanged, which fires on every change.

The catch is that MainFields itself writes text back into the field, for example after applying its rule. That write also emits textChanged. If I pass it to Edited, I get a redundant or looping edit. So I only forward the text when it differs from logic_.fields.text(which), meaning the fields' own text shown back is not treated as an edit. The table and direct-table windows get the same treatment against their own stored text. A test should set a field's text programmatically and check that MainFields holds it, with its rule applied. It should also check that a value written back by MainFields does not produce a second Edited call.